The on-screen pixel tests cover labels, buttons, an image and a panel. Nothing checks what a navigation controller, a slider or a table view actually put on screen. A regression in the bar title, the slider's thumb and track tinting, or the table's row selection highlight would go unnoticed. I want a pixel test for a typical settings screen pushed onto a navigation controller: a slider plus a short table with accessories and one selected row. It should be checked against a golden image, and it should also assert the key colours at specific points, so that failures point at the responsible component.

The pixel test file has a `ScreenPixels` fixture with `openWindow`, `outputPath` and a golden-image matcher. The existing test renders a window, reads it back with `readPixels`, writes a PNG and probes individual pixels through a small `at` lambda. That pattern works well, so I'll reuse it for a composite screen instead of writing separate tests per control. A settings screen pushed on a navigation controller covers the bar, the slider and the table in one realistic layout. The same layout is what most regressions would break.

I need a view controller that owns a slider and a table and also serves as the table's data source. I'll subclass `ui::ViewController` and `ui::TableViewDataSource`. Subviews get built in `viewDidLoad`, so they exist by the time the navigation controller pushes it. I'll keep raw pointers to the slider and table so the test can query geometry later.

The table gets four rows with fixed names and an explicit Roboto font. Each of the three accessory kinds appears: a disclosure indicator and a checkmark once each, and none on the last two rows. The cells use `dequeueReusableCell` with a fallback, which also exercises reuse. Row 2 is selected without animation or scrolling, so the highlight is deterministic. The slider value is fixed at 0.3. The bar's title font is set explicitly as well, because default fonts could make the golden image depend on the machine. The push is non-animated, so one `render()` is enough.

For the assertions I'll avoid hardcoding screen coordinates where the controls can tell me them. The thumb rect comes from `thumbRectForBounds` and `trackRectForBounds` at the same 0.3 value. I then convert it to window space with `convertPoint(..., nullptr)`, which works regardless of the bar height or where the content view sits. The checks are these:
- The thumb centre is white.
- 40 points left of it, the blue channel is 210, which is the tinted track.
- 40 points right of it, the blue channel is 182, which is the grey track.

Forty points stays clear of the thumb's radius but still falls on the track for a 320-wide slider at 30 %. I'll confirm that against the thumb size.

Table rows are probed at x 300 with a 44-point row height. That keeps them right of the text labels and away from the separator lines. The selected row should read 217 in red and a plain row 255. Most of these expected values probably have to be settled against the first golden render.

For the title I count bright pixels (red channel above 200) in a central band from 130 to 230 across the bar's height, using `NavigationBar::kHeight`. I expect more than 40. A count tolerates small font rasterisation differences better than exact pixels, and it still catches a missing or mis-coloured title.

The test needs headers for the navigation controller, the slider and the table view, plus `using ui::Point`. The golden image "settings" has to be produced and checked in. I should also check that `Font::fontWithName` resolves both Roboto faces in the test environment, since the dereference would fail otherwise.